Opening a very large file makes the editor window freeze at first. The whole file is read on the GUI thread before anything shows, and the rest of the text is then fed into the control a piece at a time between event-loop turns. A large file shows its start at once, but it keeps the GUI thread busy for as long as the load lasts. The window should stay responsive however large the file is. Once loading ends, caret, scroll position and markers should be where the user left them. A read error on a large file should still be reported, not lost.

Today LoadFile calls ReadFileKeepingPart, which reads the whole file into a string on the GUI thread. It then does SCI_ALLOCATE for the full size, appends a first piece of LOAD_PIECE_BYTES and starts m_loadTimer. Each OnLoadTurn appends pieces for up to kLoadTurnMilliseconds. So the read itself blocks, and every byte still goes through SCI_APPENDTEXT on the GUI thread. The turns only spread that cost out; the total does not go down, and the window stutters for the whole load.

Scintilla has a background loader for this. SCI_CREATELOADER gives an ILoader whose document is filled off-thread, and the view can then adopt it with SCI_SETDOCPOINTER. I'll wrap the worker and its piece reading in a small loader class that owns the fd, the head bytes already read and a progress callback. The callback posts OnLoaderProgress to the GUI thread through a queued invokeMethod, since it fires on the worker. The GUI side now only opens the file and reads a head of LOAD_PIECE_BYTES + 1 bytes. If the file ends within that, it is small: I close the fd, append it with its length (so a NUL byte cannot cut it short), and finish as before. Otherwise I show the first piece read-only and hand the rest to the worker. The loader has to be created before SCI_CLEARALL. Created afterwards, under Scintilla 3.10, the view can no longer scroll the shown text. If creating it fails, I close the fd and fail before the shown text is cleared.

When the worker is done, SwapInLoadedDocument takes the document, sets it, and releases our reference so the view owns it. The new document starts with the same text as the preview, so positions and line numbers carry over. I record anchor, caret, first visible line, x offset and all markers, and put them back after the swap. Scintilla keeps lexer, keywords, fold properties, code page, tab settings and word chars per document. That means Init has to move them into an ApplyDocumentSettings(lexer) that I can call again, with the keywords kept in m_keywords. The EOL mode is reapplied from m_loadLineEnds. FinishLoading, which saving relies on, becomes a wait plus swap.

A read error can no longer make LoadFile return false for a large file, because the call has already returned. So the loader reports it, and the window emits a new readFailed() signal just before loadFinished(). Progress is BytesLoaded over m_loadBytes, capped at 100. m_loadBytes is the larger of the stat size and the head size, since files like those under /proc report size 0.

A few more cases. Loading another file, or destroying the window, while a load runs must stop the worker, so m_loader.reset() happens early in LoadFile. The header needs an out-of-line destructor because the loader class is only forward-declared there. A progress notice that arrives after the load was dropped must do nothing. The QTimer, m_loadText, m_loadOffset and AppendLoadPieces all go away. Probably ApplyPendingGoto still needs a look: it used to run after each turn and may now belong after the swap.

Tests should check that a large file arrives byte for byte in every line-end form. That includes a CR LF split exactly where the head ends and where the worker's first piece ends, plus lone CRs and LFs, with the line count matching what Scintilla counts. They should also check that no file descriptor leaks after a load, a dropped load or an early FinishLoading, and that markers and caret set during the preview survive the swap.